The window timing program measures repaints, pattern loading, ticks and full speed, but it says nothing about the population graph or the living-cells list. It should also report four things. First, full speed's rate with the graph open, next to the rate with nothing open; the graph should keep at least 95% of it. Second, the same with the list open, which should keep at least 80%. Third, how long a 1,000-pixel-wide graph takes to redraw over a thousand and over a million generations, which should be under 5 ms. Fourth, how long the list takes to fill with 10,000 cells as it opens, which should be under 100 ms.

Right now, for each of the soup, pulsars and gliders boards, the program runs generations through the normal timer path and again back to back. It prints both rates, their ratio and the processor time. That gives a baseline of generations divided by running time. I can compare a tool window's cost against that baseline without changing the existing measurement. So I take the tool-window numbers before that measurement on the same board and print them after it, as percentages of the baseline.

For full speed with a tool window open, I write a small lambda that does the following. It loads the cells, forgets history, fits the view, and opens either the graph (`TogglePopulationWindow`) or the list (`ToggleLivingCellsWindow`). It settles, sends `IDM_SPEED_FASTEST`, and pumps messages for two seconds while `IsRunning()`. Then it settles again, stops the timer and closes the window it opened. The list is probably a dialog-like window, so its messages go through `IsLivingCellsMessage` rather than straight to `DispatchMessageA`; otherwise its keyboard handling would be skipped and the pump would not behave the way the real loop does. I take the rate from the `generation` counter over the elapsed time. This relies on `ForgetHistory` and `LoadBoard` starting the count from zero, which still needs a look. The existing loop reloads the board afterwards, so running these first should not disturb it.

The graph over a million generations cannot come from real stepping, because the history's bound would be passed on any board. So I reset the timeline summary and push synthetic populations into it directly: a varied value, a bump every 50,000 generations and an edit mark every 100,000. This is the same way the pixel benchmark feeds it. The window has to produce a plot that is 1,000 pixels wide. I lay out a 1000×300 graph at 96 DPI to learn the margins and widen the client rectangle by the difference. I then convert it to a frame size with `AdjustWindowRectEx`, using the window's own style and extended style. The real DPI may not be 96, so I print the plot width measured from the actual client rectangle rather than assuming 1,000. I time 21 full invalidate-and-update redraws, each followed by a settle, sort them, and report the median (index 10) and the worst. The sort is why `<algorithm>` comes in. Afterwards I close the graph and forget history, so the synthetic summary does not leak into what follows.

For the list, I load `GliderSpread()`, which the header describes as the 10,000-cell board, and forget history. I time from the toggle until the list window settles. I read the count back with `LB_GETCOUNT` on `IDC_CELL_LIST`, so the printed number shows the list was actually filled and not merely created. Then I close it again before the final `WM_CLOSE`.

Some things need care. The timer must be stopped before the graph section, because the last board may still be running. Each toggle must be paired, so no window stays open into a later measurement. The header comment must now name the new measurements. The includes need the graph layout, the two tool windows and the timeline summary.

This program prints figures next to their targets rather than asserting them. What pins the behaviour down is that each line states its bound: at least 95%, at least 80%, under 5 ms and under 100 ms. The column mapping and the curve's colours are covered separately by the pixel tests.